The page viewer used for screenshots can only set a few things on the record behind the sheet: the sheet mode, the colour mode and the printer model. Many option pages switch panes or controls depending on other option values. The booklet pane of the layout output page is one example. Those states cannot be shown today, so they cannot be screenshotted for review. I want to be able to pass arbitrary option settings as KEY=VALUE on the command line, e.g. OUT_BKLP=1, and have the page open with those values already applied. The existing positional arguments should keep working.

Today the viewer takes its arguments in positions. After "page", args[1] is the page-info path and args[2] the page type. args[3] is an optional mode (default 1), args[4] an optional colour mode applied through SetOptionValue with "CL_CMODE", and args[5] an optional model (default 13). Nothing else about the record can be set. The record gets factory defaults and a user name, so any page state driven by another option is unreachable from the command line.

SetOptionValue already takes a text value and an option name, so the general mechanism exists. What is missing is a way to pass pairs through. Adding more positional slots would not scale, because each option would need its own slot. A KEY=VALUE form is self-describing and can be given any number of times. I'll pull every argument after the first three that contains '=' into a separate list and erase it from args. That way the positional logic for mode, colour mode and model keeps indexing args[3..5] unchanged, whether the pairs come before, after or between them. The first three arguments are never scanned, so a Windows path containing '=' in PAGEINFO is left alone. Each pair is split at its first '=', so a value may itself contain '='.

Order matters. The pairs should be applied after CL_CMODE is set from args[4]. That way an explicit CL_CMODE=... pair overrides the positional colour mode. They also need to be applied before the record is copied into the defaults template and the sheet is built, so the page sees them from the start. I won't validate keys here. What SetOptionValue does with an unknown key still needs a look, but for a viewer tool that is acceptable.

The header comment and the Usage text both need the new trailing [KEY=VALUE...] and an example. A check should pin down a few things. Positional arguments still resolve correctly when pairs are mixed in. A pair like OUT_BKLP=1 actually shows the booklet pane of the layout output page. A CL_CMODE pair overrides the positional colour mode.